The timestamp fit that follows the lower envelope of sample arrivals over a 16 s window gets worse because it tracks short-term wander in how late the quickest reads arrive. The fit should stay steady through that wander, and the public and internal descriptions should state how long the window is.

Today the fitter keeps the earliest arrival in each 25 ms span (kSpanTicks) and fits a line over kWindowTicks, which is 16 s. kSpans is derived from the window, so the ring is sized to it. The fit assumes the earliest arrivals lie on one line. They do not: how late the quickest reads come drifts by tens of microseconds over seconds, because of other work on the host and other devices' blocks arriving at the same moment. A 16 s window is short enough that the lower hull edge bends to follow that drift, and so the fit worsens. The fix is to lengthen the window to 32 s, which averages over the wander. Drift in the device's rate is still followed, only more slowly. I am not adding smoothing on top of the fit, because the lower-envelope method is what rejects delayed reads, and a longer window fits that method most simply.

kSpans grows with the window, roughly doubling, so the work and memory per fit grow too. I still need to confirm that nothing else assumes the old count. The header comment and the comment in the fitter's description say "last seconds", and both should now say 32 s. A test should pin down that spans older than 32 s are dropped and newer ones are kept. It should also check that, with a few tens of microseconds of slow wander added to the arrivals, the fitted period stays close to the true period.